At start-up the desktop app never loads a palette, so the primary surface runs without the palette that is configured, or without the loader's built-in one when no palette path is set. Colours come out wrong. Start-up should load the right palette and apply it to the primary surface.

In InitInstance, step 11 is only a TODO, so m_pDDPal is never set and m_pDDSPrimary never gets a palette. The palette loader is now available, so I can call DDLoadPalette with m_pDD. I pass m_szPalettePath when its first character is non-zero and nullptr otherwise, which lets the loader fall back to its built-in palette. That needs the bitmaps DDUtil header included. If a palette comes back, I keep it in m_pDDPal and call SetPalette on the primary surface.

If the loader returns null, I skip both steps and start-up goes on, the same way the colour surface failure is handled at step 12. I don't treat it as fatal. Tests should check both cases: with a path set, that palette ends up on the primary; with the path empty, the built-in one does. Whether m_pDDPal is released at shutdown probably still needs a look.